The demo product catalogue comes with products, suppliers and descriptions, but it has no price lists and no linked products (accessories and documents offered with a product). Anyone trying the price-list and linked-product screens on a demo database finds them empty and has nothing to look at. Loading the demo products should also give every non-documentation product a plausible base list price. A dealers' list should appear on some products, and a few pumps and valves should get their usual accessories and documents linked. Loading the demo again must not duplicate rows or overwrite links a user already edited.

Right now `loadDemoProducts` inserts the catalogue rows and then calls `loadDemoDescriptions`, and that is all. Nothing writes to `Prod_Listini` or `Prod_Collegati`. The server now registers price-list and link procedures, and a second migration adds checks on list amounts and refuses self-links. The demo data should exercise those tables, so I'll add a `loadDemoPriceListsAndLinks(Session&)` in the anonymous namespace and call it last in `loadDemoProducts`.

Prices need to look plausible without a hand-written number for every product. The product codes already carry a size after the dash ("PCM-032", "RRC-8050"). I'll keep a small table per three-letter family with a base price and a per-size increment, and round to 50 cents with `std::round`, which needs `<cmath>`. A reduction code holds two sizes. When the digit run is longer than three I'll take its first two digits, so "8050" gives 80, the larger size. Codes like "AQE-1M" parse to 1, and an empty digit run gives 0 through `toInt`. A family missing from the table falls back to 100, so no product ends up without a price. Documentation products get no list at all.

Each non-documentation product gets a "BASE" list. The maximum discount amount is 12% of the price rounded to cents, and the maximum percentage is 15 for accessories and 10 otherwise. Every third product also gets a "RIV" list at 85% of the price, rounded to 50 cents, with a null maximum amount (a typed null double) and 5%. The migration constrains list amounts, and these values should stay positive, but I still need to check what those checks require of a null `vlMaxSconto`. List IDs must be stable so that reloading hits the same keys. I'll build them from a fixed GUID prefix plus the product number and list number, zero-padded, and insert with `Dialect::insertOrIgnore` so existing rows stay as they are.

For links I'll use a table of owner codes, each with up to six linked codes ending at the first null. I'll resolve codes to product numbers with a linear scan of `demoProducts`. The scan returns 0 when a code is missing, which would then index `demoProducts[-1]`. Every code in the table has to exist, and I need to check that against the product table. Links in the table never point a product at itself, so the new self-link check won't reject them. `insertOrIgnore` alone doesn't stop a reload from clashing with links a user reordered, because `nuOrdineCollegamento` could collide. A user may also have removed a demo link deliberately. So I skip an owner entirely once it has any row in `Prod_Collegati`. That way a product that already has links keeps its own list and order. `flAccessorio` is 1 when the linked product is an accessory and 0 for documents, and positions count up from 1 in table order.

Entry dates come from `demoDate`, spread out by product number for lists, so the "entered" column shows some variety, with a fixed date for links. The base list description includes the current year.

A test should load the demo products twice on each engine. It should then check that the number of `Prod_Listini` rows doesn't change on the second load, that documentation has no list, and that the count of "RIV" lists matches every third product. It should pin a price or two, for example the "RRC-8050" price derived from size 80. It should also check that the links for "PCM-032" come back in the listed order with the right accessory flags, and that an owner whose links were edited by hand is left alone.